The burner tests leave two things unchecked. Nothing confirms that when a drive is picked through the chooser, burning writes to and unlocks that drive rather than the number passed in. And write method 4 is not covered next to the other unknown method. Both should be pinned down so a regression is caught.

The chooser test in DriveTest only checks the calls that selectDrive makes: ChooseDrive, then OpenDrive(1). It never burns afterwards. The gap is whether the number the chooser returns is what later work uses, or whether the number given to selectDrive leaks through. I'll extend that test rather than write a new fixture. I set rec->chosenDrive.driveNumber to 5, call selectDrive(true, 2) with a deliberately different number, then burn(0, nullptr, 8). The first recorder I/O entry's target must be 5. The UnlockDrive calls must be exactly "UnlockDrive(5)". Comparing the whole vector also catches a second unlock, or an unlock of drive 2. Whether burn already honours the chosen drive still needs a look in the burner code; if it doesn't, that code must change too.

For setWriteMode, the test calls method 5 as an unknown method and expects the flags to stay at 0x11011. Method 4 sits right below it, so I add the same call with 4 and the same expected flags. This fixes the boundary of which methods count as unknown. I don't assume the full range beyond that.